Routines that run against a gadget instance have no single view of everything they need. The tables, records, pools, engine, file system, UI windows, registry files, write-call count and the memorize/recall helpers sit scattered across the instance and its apartment. We want one coherent view that routines can ask a gadget for. There should be none when the apartment is not yet ready.

Right now MnemGadget holds its memorizer and recaller as shared pointers of server-side types. The apartment carries the tables, records, engine and windows. The instance state carries the pools and registry file names. Nothing bundles these for a routine. The memory-command types are moving into store, so the gadget's setters and members have to switch to store::Memorizer and store::Recaller, and gain a ByIdRecaller. The apartment needs a host context for the file system. The instance needs a WriteCalls counter.

I'll add session() returning std::optional<store::Session>. It yields nullopt when either engine or host is missing, because the session binds both by reference and cannot hold a null. Windows and the three helpers are passed as raw pointers, which may be null. Tests should check that a missing engine or host gives nullopt, and that a ready apartment gives a session that refers to this instance's pools, registry files and WriteCalls.